The game can leave its single-instance lock files behind when it is ended by SIGINT or SIGTERM, and those stale files then get in the way of later copies. A copy started where no display can be opened should say why and end with status 1 before it takes the lock, so it never blocks a copy that can show itself. Ctrl-C and kill should still close the game the way its close button does. Starting the game with standard input, output or error closed should not cause trouble.

Today main calls SDL_Init(SDL_INIT_EVENTS) and lets SDL install its own SIGINT/SIGTERM handlers. SDL turns these signals into its quit event, and the window treats that as a click on its close button. That handler knows nothing about the instance lock. A copy that dies before or outside that path, for example through a second signal, probably leaves its lock and socket files behind. So I am taking the end signals myself. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, install my own handlers in main right after OpenClosedStandardDescriptors, and have PumpEvents post Msg::Close when a signal has arrived, which keeps the old close-button behaviour. The handler can then call RemoveInstanceLockFiles, which only unlinks paths. For that, gHeld becomes atomic. It is set right after the lock is taken and before Listen runs, and ReleaseInstanceLock clears it before freeing anything, so the handler never touches a freed lock. Signals that the shell set to ignored stayed ignored under SDL. I still need to check that my handler installation keeps that.

I am also reopening standard descriptors that start out closed. Otherwise the lock file or the socket could land on fd 0–2 and be hit by stray writes. The display check runs before WinMain and therefore before the lock, and status stays 1 when it fails. Tests should pin down four things: SIGTERM while running ends with status 0, no lock files remain after a signal, a run with no display prints a reason and exits 1 while holding no lock, and a run with closed std descriptors works.